The XML parsing benchmark prints timings for our document class, pugixml and libxml2, but it never says how we compare. Anyone reading it has to divide the numbers by hand, and those numbers come from single runs on a noisy shared build machine. I want it to report, in the same way as the other benchmarks, how our parse-and-walk and parse-only times compare with the alternatives. Each comparison should carry its target where there is one, and be stable enough to trust, so that a regression against pugixml or libxml2 shows up in the gathered results.

Right now the file registers six benchmarks, each with a millisecond unit and a single run, and hands control to BENCHMARK_MAIN. Nothing collects the results, so no comparison rows are printed, and nothing reaches the results file that PONDMERE_BENCH_RESULTS points at. A single run on a shared machine also means one noisy sample on either side can swing any ratio.

The shared bench_report code already has what I need. It has a RatioReporter that collects medians, a ratio helper that reports a / b as a row, and runAndReport, which is meant to be a Google Benchmark program's main(). So I drop BENCHMARK_MAIN for a small main that calls runAndReport with a rows function. I also give every benchmark Repetitions(5) and ReportAggregatesOnly, so that medians are what gets compared. A comment will say why the runs are repeated. I could take the minimum by hand, the way the xls benchmark keeps its best times. But the ratio helper keeps this benchmark consistent with the others and gives the failed-row handling for free.

The rows I want are our parse-and-walk time over pugixml's, with a target of at most 1.0, and over libxml2's, at most 0.5. I also want two informational rows with target 0: parse-and-walk against pugixml reading into QString, and parse-only against pugixml parse-only. A target of 0 means met() only looks at whether the row failed. The lookups use name prefixes with a trailing slash, such as "CXmlDocument_ParseWalk/". I still need to check that these match the keys RatioReporter::ReportRuns stores for the median aggregates. If they don't, every row comes out FAILED.

There is one edge case. If a benchmark is filtered out with --benchmark_filter, or never runs, ratio now reports a failed row, where before it skipped the row silently. The result is null in the JSON and met is false. A check should run the whole program and confirm all four rows print with values. It should then run it with a filter that drops pugixml, confirm those rows print as FAILED, and confirm the results file gets one JSON line per row.